On large vector layers, every look-up by user ID or by bounds walks the layer's whole object list. That covers sharing tests, FindUserObj, FindObj by rectangle, the clip test in Draw and the neighbourhood queries, and it makes editing and drawing slow as layers grow. These look-ups should be fast. They must still give exactly the answers the list walk gives, in the same order, through adding, deleting, replacing, loading, renumbering objects and moving or re-uniting them. When the layer cannot be sure of its bookkeeping, it must still answer correctly.

Today the layer keeps only an AVL tree for FindObj by internal ID, built on first use. Every user-ID and bounds query iterates m_ObjList. The catch is that those answers depend on list order. FindObj by rectangle walks tail to head, with IsFoundLast objects checked after the rest. FindUserObj and the Draw clip go head to tail. Any faster structure has to reproduce that order, not just the set of hits.

A CObList POSITION cannot be compared for order. So I give each object an explicit list order key, taken from a counter, m_nNextListOrder, that grows as objects reach the tail. The index sorts by that key. Replace hands the old object's key to the new one so the new object keeps its place. One alternative is to drop the index on every change, as the comment describes for the index when the switch is off. That cannot work here, because objects change their user ID and bounds without going through the layer. So the layer has to hear about those changes, through OnObjectUserIDChanged and OnObjectBoundsChanged overrides. Bounds are kept per object unit, and the query rectangle is converted into each unit, so the comparison matches what each object would do itself.

The awkward case is an object added again while it is still listed, here or in another layer. Its single layer link and position can then describe only one listing, so the index could lie. Rather than try to repair that, the layer gives up for good and walks its list. ListOnly marks that state, and both ListAtTail and Replace call it on the object's current layer. The destructor also calls it before draining the list, so nothing touches the index while objects go. Delete and Unlink take objects out of the index, and Unlink does so only when the object's layer is this one. IsListed should trust the object's layer link and position and fall back to searching the list only when they do not name this layer.

A test should run random sequences of add, delete, replace, direct move, renumbering, unit conversion and moving the layer's bounds. After each step it should compare FindObj by rectangle, FindUserObj and the drawn boxes against plain list walks, element by element and in order. It should also cover the listed-twice fallback.